The board simulator hands firmware files straight to simavr's own ELF and Intel hex readers, and those readers trust what they are given. A truncated ELF, a hex file with a bad checksum or stray letters, a program built for another chip, or a text file full of terminal escapes can all fail badly or be half-loaded. A firmware that goes wrong can also make simavr print one message millions of times, escapes and all. The board should refuse any file it cannot run, with a clear reason, and keep simavr's error output short and printable.

Right now `SimulatedChip::load` only checks that the path is readable with `access`. It then creates and initialises the ATmega328P and chooses a reader by the file name: anything ending in ".hex" goes through `read_ihex_chunks`, and everything else goes through `elf_read_firmware`. Whatever checking there is happens after simavr has already parsed the file. `loadHex` checks chunk bounds against `flashend`. `loadElf` checks the `mmcu` string and the flash size. Neither one looks at whether the file is well formed, so a truncated ELF, a hex line with a wrong checksum or a non-hex digit, an x86-64 ELF, or an ELF whose segment runs past the end of the file reaches simavr's parsers, which were never meant for hostile or broken input.

I want the file read and judged completely before simavr sees any of it. A separate `FirmwareImage` will recognise ELF or Intel hex and check the machine, family, device note, segment bounds, record types, checksums, the end-of-file record and the 32 KiB limit. It will return either a reason or a flat flash image. Then `load` only needs `avr_loadcode` at address 0 with that image. I prefer this to hardening `loadHex` and `loadElf` in place, because the problem is inside simavr's readers and not in how we call them. It also removes the `.hex` suffix guess, so a file is judged by its content, and all the cleanup of `elf_firmware_t` and ihex chunks disappears with `sim_elf.h`, `sim_hex.h`, `<cstring>`, `<cerrno>`, `<system_error>` and `<unistd.h>`. One cost is that only flash gets loaded now. I should check that the firmware never depended on anything else `avr_load_firmware` used to apply from the ELF.

The logger needs the same care. At present `logErrorsOnly` passes every error-level message to stderr as it is. I'll cap the number of messages per process at `kMaxSimulatorMessages`, shared across all chips through a global counter, and print one "further messages are left out" line when the cap is passed. Each message gets formatted into a fixed buffer, stripped of trailing line ends, and passed through `printable` with a limit of `kSimulatorMessageChars`, so escapes and control bytes never reach the terminal. The counter test has to be exact: the early return uses `>`, and the increment-then-compare is what produces the single notice.

While I'm in this file, I'll tie its timing to the firmware's figures instead of repeating them. `kClockHz` and `kSampleCycles` in the header will come from the firmware's clock macros. Static asserts here will confirm that `SAMPLE_PERIOD_PS` equals `kSamplePeriodPs` and that the ten-thousandths fraction has zero error at 16 MHz. A drift between firmware and board then fails the build instead of going quietly out of step.

Some edge cases need attention. A hex file with bare line feeds should be accepted as readily as one with CRLF. An ELF without its device note should still be accepted on its family alone. An avr4 ELF naming the atmega8 should be refused by name. A hex file cut off after a whole line has to be refused for missing its end-of-file record, and one cut mid-line refused as well. A hex file with an extended address that puts data at 0x10000 or beyond must be reported as not fitting 32 KiB, and an empty file must be refused rather than loaded as empty flash.

Tests should cover each of these. On the chip, a data-driven case will take the built ELF and the shipped hex, apply a mutation, and compare the refusal text, or confirm that an accepted file yields the same flash as the packaged hex. On the program, fixtures will include an x86-64 ELF, cut ELF and hex files, a wrong checksum, a letter in place of a hex digit, an escape-laden ".hex", a FIFO, and avr-gcc builds for attiny85, atmega8 and atmega2560. The board should end with a clear message for each, never a crash or raw control bytes.